The status panel keeps a running score of its own, adding each award and clamping at zero. The head table keeps another. The two can drift apart, so the score board may show a number the level does not actually hold. The panel should display the level's real score after each award. Its meter should still move by the raw award, including negative awards that take it below zero.

Today TStatusWidget::AddScore adds the points to its own mScore and clamps it at 0. It passes the same points to the meter and writes mScore to the score board. TGameLevel::AddScore feeds the same points to the head table and the status widget separately. That leaves two independent tallies, and only the widget's clamp keeps them looking alike. The level should own the score. I'll replace the widget's entry point with ShowAward(points, score). The meter still takes the raw points and may go negative. The board shows the score the level hands over, taken from GetScore() after the head table has added the points. I considered keeping the clamp inside the widget as a backstop, but it would only hide any disagreement, so I'm dropping it. The level call sites, the frame test and the header comment have to change with the method.

In the widgets test, each call now passes the expected resulting score. For example, 250 then -400 becomes a score of 0, since the head table stops at 0. The test should still pin down that the board reads "0 pts" while the meter's score is -150 and its state drops to 1. Awards should leave the goal text alone, and the last award should pass 1601 and show "1601" with the reloaded string table.